Loading a large folder into the file buffer is slower than it needs to be. Each accepted file pays for work whose result nobody reads, such as locating its sorted position in the remaining-files set. Listing big folders should be cheaper, with the same files, order and results.

Right now `Add` on the sorted named collection does three things. It checks `IndexOf`, creates and stores the `Entry` in `byName_` and `tree_`, and then calls `tree_.order_of_key` to report the new index. `TCustomFileBuffer::Add` needs that index for `Files`, but for `Remain` it throws it away, so every file pays for an extra tree descent. I want a method that only inserts. It returns whether the name was new, rejecting duplicates through `byName_.count`. `Add` will then call it and still compute the index. To do that, `Add` needs the freshly inserted node, so I'll record it in a `lastInserted_` member rather than change `Insert`'s return type. This matters because `Insert` only assigns `lastInserted_` on success, and `Add` relies on its own `IndexOf` check so that success is guaranteed. The member is read immediately after insertion. A later `Delete` could leave it pointing at a freed node, but nothing reads it at that point.

Tests should pin down four things. `Insert` on an existing name returns false and leaves the collection unchanged. After `Insert`, the order and lookups match what `Add` would give. `Add` still returns the right index and true for a new name. `Add` returns the existing index and false for a duplicate.